In the Search File dialog, the "Open" command on the results is always disabled, because the window hands nothing to an outside program. The same gap exists in the main window: the list's "Open" item and a double click do nothing, and Quick View is greyed out. Users who find an entry by search want to open it in the program set for its kind. That program must get exactly the record they picked, even when two entries share a name. The search test should stop expecting "Open" to be disabled and should check this hand-off instead.

Today SearchOpener returns an empty function, so the search dialog gets no opener and keeps "Open1" disabled. The existing search test confirms that state with its "no outside-editor launcher yet" check. Meanwhile the window is gaining a launcher and a quick viewer: OpenRecord hands a record and its type code icon to the outside program for that kind, and Launcher() exposes the object that tracks running programs. Once SearchOpener returns a lambda that calls OpenRecord, the dialog's "Open" becomes enabled. The old assertion then has to go, since it would fail.

I don't want the new test to only check that the command is enabled. It should prove that the right record reaches the program. Names do not identify a record, so I give the archive two entries both called TWIN.TXT with different contents, '1' and '22'. I select the second result and trigger "Open1". If the opener looked entries up by name, it would likely pass the wrong bytes. I could mock the launcher instead, but the point is the real path through the row map to a real process, so I use a real program.

The program is a small shell script written into the fixture folder and made executable with chmod. It copies the file named by its first argument into a file called "seen". I point SetIn().VersatPath at it, assuming that is the setting for this entry's kind of program; that mapping still needs a check against the launcher. The script runs asynchronously, so after closing the dialog I pump events with a short sleep until Launcher()->running() reaches zero, with a 20-second limit. I also assert that it did reach zero, so a hung run fails clearly and does not leave a confusing compare against a missing file.

The test then pins down three things. "Seen" holds exactly '2','2'. No dialog messages were raised, and the failure message shows the first one if there was one. "Open1" is enabled from the start, before any search. The test needs sys/stat.h, fstream, QElapsedTimer, QThread and the launcher header.